When a web list is imported, a text longer than its fixed-width local field, or one holding characters the record's code page lacks, is stored cut or damaged. Any later request built from that record sends the damaged value back and overwrites the web's whole text. The web's text should reach the web intact unless the field has since been changed locally.

Today the record manager's interface stores only the fixed-width record bytes, so the whole web text has nowhere to live, and every query rebuilt from the record sends the cut value. I want a text kept per record and per byte range, written in the record's own file and inside any open transaction, so the record and its texts commit or roll back together. I keep it out of record data so reads, keys and walks stay as they are. The store must forget a text when the range's bytes change or the record goes, whichever program writes. Triggers on the records table do that, which is better than trusting every caller to clear texts itself.

The table and triggers are made when the first text is written or removed, so even a file that never had a text gets them. If a transaction that made them is undone, the creation flag has to be reset. Writing returns 8 without a current record, 80 when the record changed since the block read it, 46 on a read-only open, and 22 for a zero-length range or one past the record. Tests should check the triggers on update and delete, the rollback, and the cases that return an error.